The tests find the built program and the source tree through compile-time path macros. The file that spawns the program uses TF_TALLYFRAME, while other test files use TF_PROGRAM and TF_SOURCE_DIR. The tests should get these paths in one consistent way, so build configuration is simpler and the names no longer drift apart.

This test spawns the program with posix_spawn. It builds argv from a vector whose first element is the macro TF_TALLYFRAME, followed by the caller's arguments. A sibling test runs the program through popen using TF_PROGRAM, and others load data files through TF_SOURCE_DIR. Each test target therefore depends on its own preprocessor definitions, and two of them name the same thing differently. I want one small shared header whose accessors return the program path and the source directory. That header is TestPaths.h, declaring tf::test::ProgramPath() and SourceDir().

In this file the change is to include that header and seed the argv vector with ProgramPath(). The vector holds std::string, so a returned string or a C string both work. The strings still have to be mutable for data() to feed argv. I still need to check how the accessors get their values and whether the build passes them to every test target that needs them. The existing spawn tests should keep passing unchanged, which confirms the program is still found and run.